The test owner that answers a player's notices for a video window, the way a keyboard window does, lives privately inside one test file. Other tests need the same owner too, so it should be shared from one place instead of copied.

Right now the VideoWindow test file defines its own Owner class, a QObject. It overrides event, takes each window message, and records its LParam in codes. On PN_VIDEO it re-shows the TVideo1 window if it is already visible, or shows it if not. On PN_NOVIDEO it hides the window when it is visible. Any other test that wants the same show/hide behaviour would have to copy that class, and the copies would drift apart. So I am moving it into a shared header, VideoOwner.h, and including it here.

The behaviour itself should not change. The hide-then-show on PN_VIDEO, the visibility guard on PN_NOVIDEO, and the recording of every code must all carry over unchanged, so the existing tests should still pass as they are. The header probably needs its own includes for QObject, the window-message helpers and TVideo1, and it may need a name that will not clash with other code. Any test that uses codes should keep checking the order of the notices.